The help window tests cover more than the window itself. The missing-page test points the help directory at an empty folder, presses F1, and catches the "Help file not found" message box with a zero-delay timer before it goes on to check a dead link inside the window. The popup case belongs to the help flow, which is probably tested on its own elsewhere. That makes the window test slower and more fragile for no gain. I want the window tests to keep only what the window shows: a broken link is named inside the browser rather than left blank. The help-path helper should also be easier to read.

Today aMissingPageIsNamedNotShownBlank first sets program->helpDirectory to an empty "no-help" folder under the test dir. It arms a QTimer::singleShot that reads the active modal QMessageBox's text and accepts it, then presses F1 on the log window. It checks the message against the expected path and that no help window appeared. After that it resets helpDirectory to helpRoot, opens help with callHtmlHelpFile, sets the source to "gone.html", and checks that the browser text starts with "Help file not found: ".

The first half tests the flow's popup, not the window. Catching a modal dialog with a timer depends on timing and focus, which is exactly what I want out of this widget suite. I'll drop that half and leave a comment pointing to the fixture test that covers the popup in the program's language, HelpFixture.AMissingPageIsNamedInTheLanguageOfTheProgram. I should confirm that test exists before citing it. With the empty directory gone, helpDirectory no longer has to be restored. The test then relies on the directory the rig already sets up, which I should also check.

Once the popup case is gone, QMessageBox and QTimer are no longer used, so those includes go. While I'm in the file I'll simplify expected(). A small lambda will convert each std::string_view to QString. The page is the language folder, then "/", then the topic page, with "#section" added only when the section is non-empty, as before. One difference is that the language folder will now go through fromUtf8 instead of fromLatin1. That makes no difference for ASCII folder names like "en", which is probably all there is. What the remaining test has to pin down is that a dead in-window link shows the not-found text and not a blank page.